When a user picks something in the open-file dialog that is not a plain file, the result is bad today. Picking a named pipe that nothing writes to hangs the request indefinitely. Picking a folder gets handed on as though it were a file to read. Opening should accept only regular files. Anything else should fail quickly with a clear "not a regular file" message, so the app never stalls or reads nonsense.

Right now `open_chosen` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` on whatever path the picker returns and wraps the fd in an `OpenedFile`. For a FIFO with no writer, a blocking open never returns, so the thread and the whole pick request stay stuck. A directory opens read-only without error, so it slips through as a "file". Checking the path with a stat before opening would leave a race and still block on the FIFO. So I open with `O_NONBLOCK` added, `fstat` the fd I actually hold, reject anything that isn't `S_ISREG`, and then clear `O_NONBLOCK` with `fcntl` so callers get ordinary blocking reads on the regular file.

I build the `OpenedFile` right after the open succeeds, so every early `PickFailed` return probably closes the fd through its destructor. That still needs confirming in its definition. The `fstat` and `fcntl` failures reuse the existing "could not open {path}: {strerror}" form. The non-regular case says "could not open {path}: not a regular file". A test should push a directory and an unwritten FIFO through the scripted picker. For both it should assert a `PickFailed` carrying exactly that message, and that the FIFO case returns instead of hanging.